The recorder's exported start and stop functions are not safe when a host calls them from more than one thread. Two threads starting and stopping at the same time can interleave on the shared recorder state and leave behind files that are not finished, valid WAV recordings. A start that fails after the capture device has already opened also leaves the module unheld, so unloading may have to close a device that is still open. I want concurrent start/stop calls to behave as if they ran one after another, with every created file ending up as a valid recording, and a hang-free unload at process exit.

All recorder state lives in the single global g_recorder, and both SoundRecorderStart and SoundRecorderStop read and change its phase, call Finish, and hold or release the module, with nothing coordinating them. If a host calls these from two threads, one thread can be inside Finish while the other is opening a new file or device on the same state. The fix I want is one mutex, g_exports, taken with a lock_guard at the top of each export so that calls are serialised. I prefer a single coarse lock to finer-grained locking of the phase or device fields. The exports are short, and the invariants cover several fields together: phase, device_open, the file and the header.

The lock needs care around the device notice callback. Stopping waits for any notice that is in progress while it still holds the export lock, so SoundRecorderCallback must never take g_exports, or stop and the notice thread would deadlock. I'll record that rule next to the mutex. Unloading is the other edge case. SoundRecorderFinishAtUnload can run at process exit, when a thread that died partway through an export may still own the mutex. Blocking there would hang the exit, so I'll use a unique_lock with try_to_lock. If the lock can't be had, it goes ahead anyway, because at that point nothing else can make progress.

There is also a module-lifetime gap. Start currently calls HoldModuleWhileRecording only when the result is RESULT_SUCCESS. SoundRecorderOpenDevice can fail after device_open is already set, and in that case the module stays unheld while the device is open. I'll hold the module whenever s.device_open is true, whatever the result. That means the kFailedStart cleanup at the start of the next Start must call ReleaseModuleAfterRecording after Finish, which mirrors what Stop already does. I still need to check that ReleaseModuleAfterRecording behaves correctly when the failed start never opened the device and so never took a hold.

While I'm in SoundRecorderOpenDevice, the capture format is built from bare literals: tag 1, one channel, rate times 2, block align 2 and 16 bits. FillWAVHeader repeats the same literals on its own. I'll replace both sets with shared named constants (RECORD_FORMAT_TAG, RECORD_CHANNELS, RECORD_BLOCK_ALIGN, RECORD_BITS_PER_SAMPLE, RECORD_BYTES_PER_SECOND) so the device format and the file header can't drift apart. The header still takes its rate from RECORD_SAMPLE_RATE, and the device still uses s.capture_rate.

For the test, I'll run two host threads against the test capture service. Each makes a few hundred iterations of a seeded random start, an occasional yield, and a random stop, with a final stop after both threads join. The test should check that at least one start succeeded and that every file in the directory is a finished, valid recording. Without the lock, that last check is the one interleaved Finish calls would break.